Test helpers that fork servers, tools, Xvfb and app processes each repeat the same steps so that the child dies when the test process does. One copy, in the sim recorder launcher, skips the check for a parent already gone. Orphaned children can then outlive a crashed or timed-out test. The behaviour should be uniform and kept in one place.

In StartProcess the forked child calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL), then compares getppid() against the parent pid saved before fork and calls _exit(127) if they differ. That comparison covers the race where the parent dies before the death signal is armed. The same three lines appear in the Xvfb server, the tool runner, the scanvel and app launchers. The sim recorder launcher sets the signal but never checks getppid, and it does not record a parent pid. I want one helper, DieWithParent(parent), in the peers utility header. Its comment carries the reasons (a sanitizer's halt, CTest's time-out).

The helper is inline in the header, so tests that include that header without linking the peers library can still call it. The header needs signal.h, sys/prctl.h and unistd.h, and the StartProcess, recorder, tool runner and Xvfb files drop their own sys/prctl.h include. The recorder launcher also has to capture getpid() before fork. A useful test kills the parent right after fork and confirms the child exits rather than lingering.